The silence soak wrongly fails devices run under flush-to-zero. Their one-pole filters rest on normal values, but the underflow flag still rises every block. Under flush-to-zero, underflow alone should not count as a failure. Real denormal operands should still fail, and so should runs without the flush.

Right now `silence_soak` takes `rig.last_block_flags()` for each silent block and treats any raised flag as dirty. That both holds back `last_clean_second` and fails the tail check. With flush-to-zero on, an underflowing result is written as 0 at full speed, but the underflow flag is still raised. A one-pole whose tiny step underflows stays on a normal value forever and trips the flag in every block. It never computes a denormal. Tolva's pre and post low-passes are exactly this case once they stop being flushed per block, and its soak test now probably runs with the rig's default settings for both 0 and 1e-41 input.

I read `flush_denormals` from `rig.settings()` once. When it is set, I clear `underflow` on a copy of the flags. Dropping underflow unconditionally would be wrong: without the flush, underflow means subnormals really are being produced. Denormal-operand stays counted either way. The Tolva test should pass under the flush for both quiet levels. Ideally a case without the flush should still be caught.